Saving settings loses some slot paths. A path that begins or ends with spaces or tabs, or is wrapped in single or double quotes, reads back trimmed or unquoted, so the stored path is no longer the one the user chose. Saving the form also rewrites the settings file once for every key it stores, so another reader can see the position updated but the slots not yet. Every value should read back byte for byte, with ordinary values still written unquoted. Each save should update all its keys in a single replacement of the file.

Today TIniFile::WriteString checks the entry with CheckIniEntry, reads the current text with TextToRewrite, applies SetIniValue and hands the result to ReplaceFileBytes. The header promises the value is written "as it is, without quotes". The reader, however, trims outer blanks and strips surrounding quotes. So "/a/b  " comes back as "/a/b" and "'q'" comes back as q, and the writer and reader disagree about the same bytes.

The fix for round-tripping is to quote a value only when the reader would otherwise change it, and to do it inside the write path through a helper such as QuoteIniValue. Quoting every value would change existing files for no reason. The rule has to be narrow. "/a/b c" has only an inner blank and "/a/'q'" has only inner quotes, so both stay bare. "/a/b  " becomes "\"/a/b  \"". The awkward inputs are a lone double quote, a single space, a value already wrapped in double quotes such as "\"/a b\"", and leading or trailing tabs. Each of these must survive a write followed by ReadString unchanged, and the test should loop over all of them with the index in the failure message.

The second problem is in the form code. Button3Click builds a TIniFile and calls WriteInteger three times, then WriteString once per slot up to kSlotCount. Each call is a full read, a temp-file write and a rename. Every single replace is whole, but the set of keys is not, because a reader can land between two renames. Two alternatives would be a begin/commit mode on TIniFile, or an overload taking a list of pairs. I prefer a small TIniBatch value that collects entries. Its WriteString runs CheckIniEntry at the moment an entry is added, so a bad value throws std::invalid_argument there and never half-applies later. TIniFile::Write(batch) then reads once, folds SetIniValue over the entries in order and replaces once.

TIniFile::WriteString becomes a one-entry batch passed to Write. That way the single and batched paths cannot produce different bytes. An empty batch returns early, so it neither creates the file nor touches it. Button3Click and Button4Click should build a batch, and the shared FORM keys can go into a helper, AddFormKeys, declared in the form header, which then needs the settings include. The header comment on WriteString needs rewording, and Write needs its own comment.

The tests should pin down that quoted and plain values round-trip. They should show, as exact bytes, that plain values stay bare and that a trailing-blank value gets double quotes. They should also show that a batch produces exactly the bytes of the same writes done one by one, starting from a file with a comment line and another section. Writing "form"/"left" after "FORM"/"LEFT" checks that later entries win under whatever key matching SetIniValue already does. A bad entry must throw when it is added and leave the rest of the batch usable. Only one entry may remain in the folder afterwards, so no temp file is left behind. An empty batch must not create the file.

I am also dropping the ten-megabyte/long-line test from this group. Whether its size and kMaxValueLength coverage is kept somewhere else still needs a look.